An author's read-only check of a game needs to know whether a named member is inside an archive. Today the only way is to extract it, which writes a file. The check must find the member under the same name rules and leave the disk untouched.

Today ExtractArchiveMember guards against named pipes and devices, opens the archive and walks its entries. It matches each entry name, including a UTF-8 comparable form, and never matches members with unsafe names. For the first match it goes straight on to WriteMember, with a cap from MemberCap(destinationPath, memberCap). Nothing lets a caller stop after the match and before the write. I could write a separate listing routine, but it would copy the opening and matching logic, and its name rules could drift from what extraction accepts. I would rather reuse the existing loop. An empty destinationPath means "only asked whether it is there", and the loop returns Extracted as soon as a safe member matches. That return comes before the size lookup and before MemberCap, because computing free space for an empty path makes no sense.

The new wrapper passes an empty path, a cap of 0 (never reached) and no problem pointer. It reports true only on Extracted, so an archive it cannot read, or a missing member, gives false. The declaration also goes into the header. Any existing caller that passes an empty destination would now get a silent yes, so the callers still need a look. Tests should check four things: a present member reports true, a missing one reports false, an unsafely named one reports false, and no file is created.